In the log window test that checks rows are painted with an icon, text and a grey bottom line, one assertion against the highlight colour is written on a single overlong line. It should be wrapped to fit the project's line-length style so the test reads cleanly. Behaviour must not change.

The test grabs the list as an image and computes `secondBottom` from the second row's top and height. It then checks two pixels. The first is the grey separator at x = 100. The second, at `image.width() - 2` and two pixels above `secondBottom`, should match the palette's `QPalette::Highlight` colour. That second `EXPECT_EQ` sits on one line, which probably runs past the column limit the surrounding code keeps to. This is purely a layout problem. The expected value and the sampled coordinates are correct as they are.

I will break the call after the first argument and align the `image.pixelColor(...)` argument under it. That is how a formatter would lay out a two-argument macro. I could pull the coordinates into named locals instead, but that adds identifiers for no behavioural reason. Wrapping is the smallest readable fix. No other code needs to change. The test's semantics stay identical, so it should pass or fail exactly as before.